Several failures in the player and around it go unnoticed. The most important is libmpv refusing to turn off the cache for a stream. When something misbehaves, there is no trace of why. Each such failure should leave a debug line that stays silent unless a user switches the logging on.

Where the engine turns off libmpv's cache for a stream, it calls mpv_set_property on "file-local-options/cache" and throws away the returned code. If libmpv refuses, the stream quietly keeps its cache and nobody can tell. I check for a negative code and emit a qCDebug line in the player category (lcPlayer), worded with errorText(code). I only log and do not raise an Error, because the stream still plays with a cache and this is not worth stopping playback. The category comes from the shared logging header, so this file needs that include. While I'm in the Engine constructor, I rename its parameters so they no longer shadow the members owner and extraOptions. That keeps shadowing warnings quiet and leaves behaviour as it is.

The same treatment goes to the other silent spots. The status and timer handlers in Form1 get it, along with the desktop opener, the update download, the start report and integer reads from ini files. The servers code moves from its private category to the shared lcSettings. A test should pin down three things. Every qv.* category is off by default. A refused address logs to qv.net once the categories are switched on. A non-numeric port logs to qv.settings. The mpv path needs libmpv, so probably only a manual check covers it.